Drawn board pictures can show one part on top of another: a corner mounting hole under a chip, or a part on the board's underside painted over the parts on top. The readability tests miss this. They also never drive a page to its longest texts. They ignore the choices in the dialogs a page keeps and the page's own mode and board-type lists, so a two-line caption such as "GPIO 1:" followed by a long card name can overflow unnoticed. The tests should catch overlapping parts in every drawn picture, close-ups included, and should check the longest texts a user can actually produce.

Right now LongestTexts ticks every enabled check box. Then, on a board page only, it walks the card slots and picks the longest row of each enabled slot combo. The comparison is strict, so among rows of equal length the first one wins. Nothing else on the page is touched. Combos that belong to the page itself, such as a mode list or a board-type list, stay on their defaults. So do the forms the page holds among its components. Those settings can change which captions appear and how long they get, so the test currently checks texts that are not the worst case.

I'll pull the "pick the longest row and click" step into one helper. It skips disabled or empty combos and counts the later row when lengths tie. The tie rule matters because a page's mode lists start with the plain mode; with a strict comparison a tie would leave the plain mode chosen. The order of steps matters too. First, for each dialog among the page's components, I choose the longest row of each of its combos and confirm it with its default button. Next come the page's own combos, excluding the slot combos. The slots go last, because a mode or board type probably changes what the slots offer. I match slots by comparing combo pointers against board->Slots().

Longer captions bring in the multi-line case. The label now shortens each line that has no room and ends it with "…", and ElidesText is being reworked to reflect that. TextsShowWholeOrElided relies on ElidesText, so I only need to update its comment so it describes the per-line rule, using the GPIO card name as the example.

The new check, ExpectBodiesApart, tests that no two parts of a picture overlap. For a chip, the drawing code's Extent grows the rectangle by 3 pixels for its pins. That means two chips set close together may have their leads meet in the gap. So I shrink a chip's rectangle by kLeads = 3 to get its body, and require that neither part's body intersects the other's full rectangle. The FPGA's rim I leave as part of its extent. Silk prints have no body and are skipped. A part seen through the board is drawn as a dashed outline beneath the other parts, so it covers nothing and is skipped as well. I don't want that exemption to become a loophole, though. Every index in layout.SeeThrough must sit under some frame with a pen of 1, the dotted frame a page uses for underside or not-fitted parts.

Other pieces have to change with this. TPictureLayout gains the SeeThrough indices, and any aggregate initialisers of it, such as VoltageLayout, need the extra member. The picture drawing needs a seeThrough flag on parts, set from dotted one-pixel frames. It should draw those parts first, and it should drop a corner hole where a solid part's extent covers it. Otherwise the new test would fail on holes beneath corner parts.

The test runs in two places. It runs per page, on every image whose bitmap has a known drawn layout, so registered pages are covered automatically. It also runs as a DrawnPictures test over all DrawnPictureNames, which catches close-ups that no page shows at first. The failure messages name both parts and print their rectangles, and a see-through part with no dotted frame is reported by name.